The batch commands (the font audit, the scan and the folder indexing) still lose time in memory allocation on their worker threads. Setting a large top pad in this file stops glibc from growing each thread's heap a page at a time, but those heaps are still backed by small pages. Heap tuning for batch runs should be set in one place, shared by the commands and the threads they start, and the window's behaviour should not change. Sanitizer builds and non-glibc systems should be left alone.

Today the entry point has a local helper, grow_heaps_in_large_steps, that calls mallopt(M_TOP_PAD, 64 << 20) under __GLIBC__. The audit, scan and index paths call it before they do their work. That helper only covers the pad. The next step is to ask for huge pages on each worker thread's heap, and that has to happen on the worker thread itself, in code far from this file. So the switch belongs in a shared base module. It sets the pad and also records that batch mode is on, so a per-thread call can check the flag later and do nothing when the window is running.

Here I delete the helper and the glibc include. The three call sites now call vo::base::use_batch_heaps(), so this file no longer needs its own namespace block. The new module sets the pad only when glibc and MADV_HUGEPAGE are both there and no sanitizer is active. Under ASan or TSan the sanitizer owns the allocator, so mallopt would do nothing useful there. The window path never calls it, so its idle memory is still handed back.

Other code has to change as well. The parse pool threads, the scan worker and the index workers each call advise_thread_heap when they start. That function takes no action if its malloc probe lands in the first thread's heap, and it ignores a failed MADV_COLLAPSE on kernels older than 6.1. Tests cannot easily assert anything about page backing. What I can pin down is that batch commands still produce the same output, and that the window keeps its default allocator settings.